The helper that turns fuzzer bytes into UTF-16LE code units is copied by hand into several fuzz targets, and it also sits inline in FuzzWideText's BOM branch. Fuzz targets should share a single implementation of this conversion, so that all of them read raw UTF-16 input the same way.

Today FuzzWideText checks for a leading FF FE byte order mark. When it finds one, it builds the wide string in place by pairing bytes little-endian from offset 2 and dropping an odd trailing byte. Otherwise it decodes UTF-8 through MultiByteToWideChar. One fuzz target carries its own `Units` over a std::string that does the same pairing. Another does it inline before salting the text with blanks, quotes and backslashes. That makes three copies of one loop, and they could drift apart.

I'll pull the loop into a shared function that takes a pointer and a size, starts at offset 0 and drops an odd last byte. I'll declare it in the header next to FuzzWideText with a comment that says so. The BOM branch then calls it with data + 2 and size - 2, which keeps the same result. The size >= 2 check keeps that subtraction from going below zero. I'll also switch both targets over and delete their local copies.

A test should pin down odd lengths, empty input, and the BOM case producing the same units as before.